Tests that drive the form through modal message boxes can only check what each box said after it has been dismissed. They cannot check the open box itself, or the state of the form while the box is up. Tests need that to catch problems like wrong focus or the wrong options page behind a warning.

The answerer finds each open QMessageBox in answerOpenBoxes. It records the title, text, icon, standard buttons and parent widget in its seen list, then pops a queued reply (Ok when the queue is empty) and clicks the matching button. By the time a test gets control back, the box is gone, and so is any chance to inspect the form's state while it was modal. A plain record of more fields would not help, because what a test wants to look at varies: the current options page, a field's contents, the box's own widgets. So I'm adding a per-answerer callback taking the QMessageBox pointer. It runs right after the box is recorded and before the reply is chosen, which means the box is still alive and open.

It has to stay optional. When no hook is set, it is never called, and the existing behaviour is unchanged. I'm using std::function, so the header needs the functional include, and setting a new hook simply replaces the old one. Tests will probably want to name the options pages. Moving that page enum out of the form's source into a shared header lets tests use it too. A test should pin down that the hook fires once per box, sees the box's real text, and runs before the box is answered.